Replacing a colour's alpha is done in two ways today: a shared Tone helper declared in the widgets header, and a private copy inside the atelier tile delegates. The two are duplicates under different names. I want one shared colour-tone helper with one consistent name that every screen and delegate uses, so the copies cannot drift apart.

Right now the Tone namespace (text, grey, highlight and the other palette getters, plus withOpacity and css) is declared in the widgets header and defined in its source file. The atelier delegate file keeps its own anonymous-namespace withAlpha, and its body is the same as withOpacity: it sets alphaF on a copy. I am moving Tone into its own header, desktop/style/tone.h, and naming the helper withAlpha, because it replaces the alpha rather than multiplying it. The widgets header then includes tone.h, so code that gets Tone through it probably keeps compiling. The delegate file drops its private copy and includes tone.h directly.

Every caller has to switch to Tone::withAlpha. That covers this desktop-management restyle, the prompt lab, the section entries and tiles, and the toggle switch, card and buttons. I am not keeping a withOpacity alias, so a caller I miss will fail to build instead of being silently left on the old name. The new source file for the definitions also has to be added to the build, and I still need to check that. A small test should check that withAlpha keeps the RGB, sets alphaF to the given value, and that css reports the 0–255 alpha.